If the program ends while a recording is still going, before it is saved, the capture file stays on disk as raw sound with no usable header. That recording is lost. The next run should find such leftovers and keep them as proper WAVE files.

Today the header is written only in save. There it goes in after ftruncate, through PWriteAll, and until then the capture file starts with whatever is at offset 0. A file left by a crash therefore does not record its channels, rate or sample size. My plan is to write CanonicalWaveHeader(m_format, 0) at the start of every record. The leftover then describes itself, and recovery code can read that format back with CanonicalWaveFormat. The alternative would be a side file holding the format, but that is a second file to keep in sync. The header is already the format description, so I use it.

CanonicalWaveFormat has to be strict. It returns nothing if the file is shorter than 44 bytes, if the RIFF/WAVEfmt/data tags are missing, if the fmt size is not 16, or if the file is not PCM. It also returns nothing if the channel count, rate or sample size is outside what setFormatItem accepts, or if blockAlign and bytesPerSec disagree with the other fields. Files it rejects are left exactly as they are. To keep the range checks from drifting apart, I move them into shared predicates in the header and have setFormatItem call them. Tests should cover the following. A trailing partial frame gets trimmed. An empty capture is dropped. An all-zero header, a three-channel header and a truncated header are all left untouched.